The capture-path benchmark reports per-frame time and a realtime fraction, but it cannot answer the question we actually care about: how much of one CPU core the microphone path uses, and whether that stays within our budget of 3 % of a core. It also never exercises the input gain stage, even though gain now sits on that path. I want the benchmark to cover a run with gain applied as well as the plain runs. Each run should report its share of a core against the goal, readably and once per configuration, so regressions are obvious at a glance.

Today BM_CapturePathPerFrame builds a CapturePipeline, switches noise suppression on or off from range(0), and feeds 10 ms frames of synthetic microphone audio. The speaker plays the same material half a second later. reportRealTime then turns the frame count into per_frame and realtime_fraction counters. Both figures come from Google Benchmark's timing of the loop. That is the library's CPU time, and it is awkward to read as "percent of a core". The pipeline's input gain is never set, so the benchmark only measures whatever the pipeline does by default. A gain above unity is never exercised.

To get a core share, I read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the loop. I divide it by the seconds of audio handled, which is frames times kFrameSize over kSampleRate. Thread CPU time is the right measure over wall time because it is what the audio thread actually costs the machine. Scheduling gaps don't inflate it. I could have leaned on benchmark's UseRealTime or process CPU counters, but process-wide time would pull in other threads. The thread clock matches the claim "of one core" directly. The result goes into core_percent, and the goal of 3 % goes into goal_percent as a constant. The label is set to "within goal" or "over goal" so the table speaks for itself.

The second range argument becomes the gain in percent. I pass it as range(1)/100 to setInputGain. 100 means unity, which the comment notes skips the gain, and 150 exercises the real multiply. The arguments become {1,150}, {1,100} and {0,100}. That covers gain with RNNoise, RNNoise alone, and the bare path.

I also want one printed line per configuration, naming RNNoise on or off, the gain read back from pipeline.inputGain(), the percent and the goal. Benchmark normally calls the function several times while it calibrates the iteration count, which would print repeatedly and measure uneven lengths. So I fix Iterations(3000). At 10 ms per frame that is 30 s of audio, and each configuration runs exactly once. One edge case is zero frames, for example when SkipWithError fires because RNNoise failed to load. In that case the function returns before the loop, so the new reporting never runs. I still guard audioSeconds <= 0 after reportRealTime so nothing divides by zero. The header comment needs updating to mention the gain stage and the new counter, and cstdio and ctime need including.

This is a benchmark, so nothing fails on it. What matters is that the counters are right. core_percent should be CPU seconds over audio seconds times 100. The printed gain should read back 1.50 and 1.00 for the respective runs. The label should flip exactly at the goal, with <= counting as within.